A state the native tools write as bytes should restore in the WebAssembly library too, and play on exactly as an uninterrupted render would. Today the saw synth writes each voice whole, including its owner pointer. That pointer's size and value differ between platforms, so the bytes are not portable.

Right now SawVoice holds a SawSynth* owner next to its sound fields. SawSynth::state serializes voiceTable with one s.value call, so the pointer's bytes go into the state. On reading, a loop sets owner back to the device. Because of this, a state written on a 64-bit native build has a different layout from one a 32-bit WebAssembly reader expects, and it carries an address that means nothing on the other side. Zeroing or skipping the pointer inside a single struct would still leave its width in the layout. So I am splitting the voice: the plain fields go into a base SawVoiceState with no pointer, and SawVoice adds owner on top of it.

With the split, state() walks voiceTable and serializes each voice through a reference to SawVoiceState. The cast has to keep const when Self is const, for the writer. owner is no longer read, so the loop that reassigned it after reading goes away; I still need to check that owner is set when the voices are built, since restoring should leave it untouched. Other devices probably need the same check for pointers. A test should write a state natively and restore it through the library, expecting frames identical to the reference from that row.